The errno-to-DOS error mapping lives privately in this file, so the DOS file code (now gaining a write-then-replace mode) cannot report failures the same way without keeping its own copy. One shared mapping is wanted, so both places give identical error codes.

Right now an anonymous-namespace errnoToDos here translates host errors. ENOENT becomes FileNotFound and ENOTDIR becomes PathNotFound. EACCES, EPERM, EEXIST, EISDIR, EROFS and ELOOP become AccessDenied. ENOSPC and EDQUOT become DiskFull, EMFILE and ENFILE become TooManyOpen, and anything else becomes DiskRead. The DOS file code is taking over replacing files. That means exclusive creation of a side file, rename onto the target, and removal on failure, and it probably needs this same translation. A second copy there would drift. For example, EEXIST from an exclusive create has to stay AccessDenied in both places.

I move the function into an internal platform header. This file keeps calling it under the old name through a using-declaration, so the call sites here stay untouched. I'm not putting it in the public dos.h, because callers outside the platform layer should only see DOS codes. The other users need to include the new header. A test should check that each errno above still maps to its code, including the DiskRead default.